The test frame drops every message box the model raises, because its constructor only accepts a ticker. A test cannot check whether a prompt was shown or what it said. Tests should be able to supply their own message-box sink, and existing callers should keep working unchanged.

Right now TestFrame builds its MainFrameModel with MainFramePorts wired almost entirely to m_silent. Only the page and an optional ITicker are different. The fourth port, the message boxes, is always m_silent, so whatever the model reports to the user is dropped. I want to add an optional IMessageBoxes* parameter to the constructor that defaults to nullptr, and use the same pattern as the ticker: when it is given, the model gets it, and otherwise it falls back to m_silent. Defaulting the parameter keeps every current caller compiling and behaving the same. This keeps one constructor with opt-in sinks, so I don't need a second constructor or a setter that would have to reach into the model after it is already built.

The header declaration and its comment have to change in the same step. A test should pass a recording IMessageBoxes, trigger something in the model that raises a message box, and assert that the call arrives. Another check should confirm that leaving the parameter out still drops those calls quietly.